Today the only way to point COM1 at a real serial device is to edit Velmora.ini by hand and add a [Ports] entry. Users want to pick or type the device behind the chosen COM port in the Settings dialog, and see what is known about it. Send should then reach that device without any hand-edited file.

This header holds the dialog control IDs. The Settings block currently runs from IDC_PORT at 1008 up to IDC_JUDGE_AT_ONCE at 1011. The New from Time Zone dialog starts at 1020 with IDC_ZONE_FILTER and runs through 1025. The Settings dialog needs two more controls: an editable device field and a label showing that device's state. I want these at 1020 and 1021, so they sit in Settings' own range. I move the zone controls up to 1030–1035 to keep the two dialogs in separate ranges. Two dialogs could in principle share IDs, but tests look controls up by the number. Keeping each dialog's range distinct avoids confusion and lets the Settings range grow later. Nothing else should hardcode 1020–1025, though I still need to grep for those literals.

The Settings dialog code then has to create and read IDC_DEVICE. It also has to write the chosen path into the [Ports] section for the selected COM port. The test should start the simulator with no COM1 mapping in the ini. It then opens Settings, finds the combo box by IDC_DEVICE, types the simulator's device path and accepts. It clicks Send and expects the exchange to succeed rather than "Unable to open serial port!". The zone dialog tests should keep passing once the IDs are renumbered.